Large surfaces take far more memory than they need. Every cell keeps a full record of its own, the draw order and two sort-key buffers come on top, and memory from a discarded grid is not handed back to the system. The size limit is a share of the machine's physical memory, not of what is actually free, so a grid can be accepted and then exhaust the machine. A grid of one very long line is never checked at all. Big grids should fit in far less memory, and the limit should follow the memory free right now. Memory should go back to the system when released, and the draw order should stay fully deterministic.

Today BuildTrapezes fills one contiguous block of TTrapeze records in build order (FTrapezes, with FTrapezeBytes). FOrder holds uint32_t indices into that block as the list order, and FSortKeys and FSortScratch serve the sort. Trapeze(k) hands out a reference through FOrder. The drawing code walks the cells through TrapezeStore and Order, so it reads records scattered across memory and has to prefetch 48 cells ahead to keep up. The per-cell cost is a whole record plus an index plus two 64-bit keys. That is what sets the ceiling on grid size.

Neighbouring cells share corners, so I want to store data per grid point rather than per cell. Point p = j × ValuesPerLine + i gets its percent-space height and its projection paired with the projection of the point at the same index on the next line. A cell's four corners are then two adjacent TScreenPair records. Each cell is named by its first point. Ground positions go per line as rows along X and Y. A line whose coordinate is constant along an axis stores one value, and lines with the same end points share a row. The list becomes a single array of (depth key << 32 | p), sorted by radix sort. This drops the index array; the list itself serves as the first key buffer, and the sort keeps its second.

I considered shrinking TTrapeze, but it would still repeat shared corners. It would also keep the indirection that makes drawing miss the cache. Big arrays go into a small page-backed array type that starts zeroed and releases its pages on Release, so a cleared grid actually frees memory. TGraphLine's values get a free-based deleter, since they are presumably allocated with malloc now.

Trapeze(k) can no longer return a reference, so it builds a record by value. TrapezeStore and Order go away. In their place come SortedCells, ScreenOffsets, ProjectedOrigin, CellBands and Pens, so the rasterizer reads the packed arrays directly. ColorTrapezes keeps either one colour or a per-point band byte instead of writing a colour into each record. ClearLines and AddLine leave the old cells in place until the next build, so the model has to remember the built grid's shape in FBuiltLines and FBuiltValues. BuildPending tells callers whether the next Prepare will rebuild.

There are several edge cases. With missing points not every cell exists. I keep a bit per cell in build order plus, per line, the count of cells before it, and FAllWhole lets the common case skip all of that. Since cells are named by a point in 32 bits, CheckGridSize has to bound the point count. It should also run once there is at least one line, because a single huge line costs memory even though it makes no cells. EstimateBuildBytes has to be rewritten in terms of points, cells and lines. MemoryBudget should take the currently available memory from the system-memory helper, keep 256 MiB in reserve, and allow a third of what remains. The estimate does not cover everything else that runs meanwhile.

A test should build a grid large enough to be sorted by several threads, with slanted lines and holes, and view it from several theta/phi pairs. It should check that the cell count stays constant across views. Each cell's Distance must match GroundDistance2 from its centroid to the eye. The list must be ordered by distance, with ties broken by ascending CellPoint, so the multithreaded radix sort stays deterministic. The existing sort and drawing tests should still pass through the by-value Trapeze.